The comparison between a printed sheet and its source file decodes the sheet at the print run's bits per dot. The heads fire at their own depth and keep only a dot's most significant bits, so a file whose gray depth differs from the heads' is reported as a mismatch even when it printed correctly. The comparison should judge the sheet at the heads' depth, against the file's values reduced to that depth. When the image source refuses the file, the error should say why.

Today CompareWithFile calls DecodeSheet with run.bitsPerDot and builds the expected planes from the file as read. The simulated sheet now takes each column's depth from the column's length and shifts every value to the heads' depth (geometry bitsPerDot): deeper values lose their low bits, shallower ones move to the top of the range. For example, a 4-bit v fires v >> 2 on 2-bit heads, and a 1-bit 1 fires 2. The sheet therefore holds values at the heads' depth, so decoding at the run's depth reads it wrong, and the raw file values never match the shifted dots. I take the depth from printer.Profile().bitsPerDot, decode at that depth, and pass AtHeadDepth of the file planes to JobPlanes. Reducing the file, not expanding the sheet, is the only direction that works for a file deeper than the heads, because the low bits are gone from the sheet.

I also append ImageOpenErrorText(source.GetOpenError()) to the refusal message. A test should print a file deeper than the heads, such as 4-bit data on 2-bit heads, and 1-bit data on 2-bit heads, and expect the comparison to pass. Other callers of DecodeSheet and JobPlanes probably need the same check.